In the page-found window, a long article title is cut off after the label's lines with no sign that anything is missing. A long link runs off past the window's edge. Both should visibly end in "...", and the full text should still be readable, for example on hover, so users know what they are looking at.

Today SetArticle puts the whole title into Label1 and the whole link into LinkLabel, then calls adjustSize. The label shows as many wrapped lines as its height allows and drops the rest silently, and the link label grows as wide as the URL. I will keep the full title and link in members and fit them whenever the article is set and on every resizeEvent. The title needs wrap-aware eliding, which QFontMetrics::elidedText does not do. So I will lay the text out with QTextLayout for as many lines as fit in the label's height divided by lineSpacing, with at least one line. Then I elide only the remainder from the last line's start. A link is one line, so elidedText with ElideMiddle is enough there.

The tool tip holds the whole text only when something was cut. I measure from the window's width, not the label's, because the layout may not have run yet. I also guard against a zero width or zero line count by returning the text unchanged. A test should cover ElideToLines: text that fits comes back identical, and overflowing text ends in "..." within the given number of lines.